When growing a B-tree (the catalog or the extents tree) fails, the caller only learns that it failed, not why. A front end that wants to tell the user why a file can't be created then has to guess. It cannot tell whether the volume has no free blocks, whether the tree file has used every extent slot it can get (in the MDB and in the extents tree), or whether the volume is damaged. I want a way to ask, before trying, whether a given tree could grow and, if not, for which of those reasons. Asking must not change the MDB or the image in any way.

Node allocation can already extend the catalog, and an existing test shows it growing into the extents tree once the three MDB extent slots are used up. When growth is refused, though, the front end gets no reason it can word for the user. I'll add a read-only query on the volume, `tree_room(tree_kind)`, that returns a small enum: `can_grow`, `volume_full`, `file_full`, `damaged`. It should follow the same decision path the grower uses. Keeping it a separate query, rather than an error code returned from a failed grow, means a front end can ask before it commits to an operation. It also means the answer never depends on partial writes. The catch is that the query has to stay in step with the real allocator. If possible I'll share the planning step with the grower and skip its write step, rather than copy the logic.

The order of the checks matters. First, validate consistency. For example, a `drCTFlSize` of 9000 is not a whole number of 512-byte nodes, and it also disagrees with the sizes of the recorded extents. That should report `damaged` before anything else. Next, if the bitmap has no free block at all, the answer is `volume_full`. Otherwise, check whether the tree's last extent can extend into the adjacent block or whether a free MDB extent slot is left. If neither works, the catalog has to spill into the extents tree. That is only possible if the extents tree has a free node, or can itself grow to get one. In the test case, the extents tree has all 8 nodes in use, its MDB slots are (0,2), (60,1), (70,1) with blocks 61 and 71 taken, and it cannot recurse into itself. That case must report `file_full`. The catalog here is set up as (2,4), (20,1), (40,1) with block 41 taken, and the extents tree still has room. That case must report `can_grow`, because the extents tree can accept a record.

Edge cases I need to get right: free blocks elsewhere on the volume don't help if no extent slot can hold them. That is `file_full`, not `volume_full`. And a completely full bitmap should be `volume_full` even when slots are free. I also need to check how the extents tree's own growth is treated. It has no overflow of its own, so its only options are extending the last MDB extent or using an empty MDB slot.

The test should be table-driven over `grow_case()` setups, one per outcome. For each case it should snapshot both the MDB bytes and the whole image, then assert after the call that neither changed, so the query is proven side-effect free. `hfs_build::header_node` lets me rebuild the extents header with its node map filled. I'll need to check that its parameter order matches the 8-node, all-used layout I intend.